The fake MIDI backend's input ports ignore the buffer size given when an input is opened and queue incoming events without limit. Real PortMidi does not: its input queue holds exactly the size asked for (its own default of 256 for 0 or less), takes in what has arrived only when the program polls or reads, drops what does not fit, and reports the loss once on the next read, before the kept events. Tests that send a dump at real cable speed need the fake to lose input the same way. The existing round-by-round answering must keep working.

Today FakePort's input side pulls events from the far end lazily. poll returns 1 at once if m_ready holds anything. Otherwise it loops, asking the endpoint and reading one word at a time through take, until something survives the filter. read does much the same and pops one word. The bufferSize that FakeMidiBackend::open receives never reaches the port, so m_ready can grow without bound. A program that polls too slowly can never lose input, and so a test cannot reproduce an overflow.

To get that, I'll make the port act as the library's stream. Its queue has a capacity taken from bufferSize, falling back to 256 for 0 or less. Each time the program polls, or reads with an empty queue, it takes into the queue everything that has arrived at the far end. A word that does not fit is dropped and sets an overflow flag. The next read returns midi::kErrorBufferOverflow, clears the flag, and only then hands out the kept events. I'll put the capacity check in one place, an enqueue step that replaces every direct push into m_ready: the plain path, the real-time-amid-SysEx path, and deliverSysEx. That way filtered SysEx packing and stray data obey the same limit. The bounded queue belongs on the port and not on the endpoint, because the endpoint stands for the device and cable, which keep sending whether or not anyone polls.

Draining everything at once breaks the paced unit's contract if I'm careless. A unit answering in rounds says 0 once and releases its next batch on the next poll. If my intake ends on that 0 but has queued events, the program's drain loop would keep polling after emptying the queue. That poll would ask the far end again and get the next batch, so the round structure would collapse into one drain. So I'll remember that the far end said "nothing" while events were queued. The poll that later finds the queue empty reports that 0 without asking again, and clears the memory. A negative poll result, or a 0 with nothing queued, is reported at once, as before. read clears the memory whenever it does its own intake.

Read failures need the same care. If the far end says an event waits but the read fails, the old code returned that result straight away. Now intake stops there and keeps the code, which starts at 1 meaning none. read skips a fresh intake while a code is pending and hands out the queued events first. When it finds the queue empty, it returns the code once, via std::exchange, and resets it. The endpoint can now choose which code a failing read gives, so the port must pass through whatever it got.

The intake loop keeps the existing kMaxFilteredInARow guard, so a far end that never says 0 cannot hang a poll. poll returns 1 whenever the queue holds events or an overflow is pending, and otherwise the far end's last result. The constructor takes the size, and open passes it through. I need <utility> for std::exchange. Other places that build FakePort, if any, probably need a look.

The test should open an input with sizes 100, 150 and 0, and put 150 distinct SysEx words on the wire before polling. It then polls and reads until poll says 0. With 100 it should see the overflow exactly once, as the very first read result, followed by the first 100 words in order. With 150 and with 0 there should be no overflow and all 150 words. The existing round-paced and poll-error tests should still pass unchanged.